The RTF reader decodes text wrongly in several places. Bytes in a code page that no font charset covers, such as Mac, DOS or UTF-8 fonts, are decoded only under narrow conditions, and multi-byte sequences are not decoded at all. Field instructions, hyperlink targets and results, document information and footnotes keep raw bytes instead of characters. Windows-1252 character words turn into bytes where they should be characters. A group that opens with a bare "*" is also misread. Text from real-world RTF, including files that LibreOffice reads correctly, should come out with the correct characters.

Today the reader tracks fonts without a charset of their own in CodePageFonts, a set of store slots. A byte of 0x80 or above is decoded through CodePageChar only when the document's code page has no font charset and the current Attr.Font is in that set. That ties decoding to the document's code page rather than the font's. A font that declares "\cpg" with a different page goes wrong, and so does a document whose page has a charset while one font is in a Mac or DOS page. Multi-byte encodings get nothing: UTF-8 and double-byte lead bytes are handled one byte at a time, so their characters come apart.

I want a per-font code page. FontPages will map an RTF font number to its code page, built from the font entry's "\cpg" (FontCodePageValue) or from its charset when that charset names a page no font charset has. FontPage is kept on TGroup and on style entries so that group nesting and style application restore it. Keying by RTF number and not by store slot matters, because several RTF fonts can share a slot. CodePageChar takes the page as a parameter, so the one-entry cache still works but is no longer fixed to the document page.

Multi-byte decoding needs state. TPendingBytes holds up to four bytes and a count, and DecodeByte returns a character or 0 while it waits for more. Each destination that collects text gets its own buffer: FontBytes for the text, InstBytes and ResultBytes for fields, InfoBytes for document information in the document's code page. A group opening or closing clears FontBytes, since a sequence never spans group boundaries. A byte that no charset holds stays as it is, except under UTF-8, where a stray part of a character is dropped.

Field instructions, hyperlink targets and results, and info text become std::u32string. Otherwise a character coming from "\u" or a decoded byte has to go back into some charset, where it can be lost. AddUnicodeChar becomes the dispatcher by destination. AddInFont keeps the existing behaviour of placing a character in the current font or in a sibling font entry with a suitable charset. AddInstructionChar, AddInfoChar and AddFootnoteUnicode cover the other destinations; footnotes keep characters beyond ASCII as "\u". AddHiddenText takes a u32string. Windows-1252 words such as \lquote, \emdash, \bullet and \~ go through AddWindowsChar. Where the destination keeps characters it adds the character itself, and elsewhere it adds the byte. The writer side has to escape u32 text and info values beyond Western as "\u", and ToCharset converts back where a charset is still required.

The stray "*" case comes from broken writers that drop the backslash of "\*". Once I remember that the previous token was a group open, a "*" right after it can be held back. If the next word is a destination or an unknown word, the group is ignorable. Otherwise the "*" is added as an ordinary character. This applies only outside skipped groups and only for an unescaped "*".

Tests should pin down the following. UTF-8 and Mac-Roman fonts decode to the correct characters, including a UTF-8 character split across hex escapes. A partial UTF-8 sequence at a group close is dropped. Hyperlink targets and info titles with non-Latin characters survive a round trip. A "{*\word" group is skipped while "{*text}" keeps its star. A comparison against LibreOffice's text output would catch divergences on sample files.